In the settings form, the Bind Host, Port, Marketing Port and Portal Port fields push their text into the app state on every keystroke. Typing "8000" therefore passes through "8", "80" and "800", and each partial value briefly becomes the engine's address, so anything that talks to the engine aims at addresses nobody meant. An address edit should only take effect once the operator commits it: by pressing Return, leaving the field, or clicking Save Settings. Switches, pickers and the home path should keep applying at once.

Today each row of the form is wired by hand through three AppState member pointers: a getter, a setter and a per-field changed signal. For text rows, QLineEdit::textEdited calls the setter directly, so host and port values change with every character typed. The app state is now moving to a single settings table, with a Setting enum, a typed set(setting, value) and one settingChanged(Setting) signal. That lets me drop the member-pointer triples and describe the form as data: a Row with a label, an object name, the Setting it edits and, for pickers, the choices. rows() lists the eleven rows in their current order with their current object names, so the layout and anything that finds controls by name stay as they are.

The control kind follows from the setting. If Settings::spec reports QMetaType::Bool, the row is a check box. Otherwise, a non-empty choice list makes it a combo box, and anything else is a line edit. OperatorUnlocked gets no row, just as it has none today.

For the delay itself, I could debounce with a timer. But a pause mid-typing would still commit a partial port, and that is exactly the complaint. Instead, fields whose setting EngineAddresses::dependsOn reports as part of the engine address commit on QLineEdit::editingFinished, which fires on Return or on focus loss. There is no validator, so it fires on Return, and on focus loss whenever the text has changed since it last fired. All other text fields, today only the home path, keep using textEdited. Each address field is recorded in m_addressFields, and the Save button runs commitAddressEdits() before savePreferences(). That way a pending edit is written even if the button is triggered without taking focus from the field. In the usual click case the value arrives twice, once from editingFinished and once from the explicit commit. Settings::set returns early when the value equals the current one, so no second change is announced. Its type check also matters here: text rows pass a QString and switches pass a bool, which match the table's types.

The refresh side changes shape. Each control now listens to settingChanged and reacts only when the changed setting is its own. Text fields still skip setText when the text already matches, so the cursor isn't disturbed. Combo boxes still refresh under a QSignalBlocker, and a stored value outside the choices still shows no selection. I'm making all three row builders return void, because no caller uses the returned widget. Contexts switch to `this`, so the connections go away with the view.

Outside this file, AppState has to provide settings(), set(Setting, QVariant) and settingChanged, and EngineAddresses::dependsOn has to exist and cover Host, Port, MarketingPort and PortalPort. I still need to check that its set covers exactly those four. The class comment in the header should explain the commit rule. commitAddressEdits() is public, probably so that other paths, such as closing the window, can flush pending edits; those call sites need a look.

Tests should pin down the following. Typing into portField without committing leaves the state's Port unchanged. Return, focus loss and Save Settings each apply it, and Save writes the committed value to the store. The home field still applies per keystroke. Switches and pickers apply immediately. An outside change to a setting updates only its own control. All the existing object names are still found.